The splitter bar is a plain widget with its own copy of colour, parent-colour following, fade timer, style-manager link and accessibility setup. Skinned controls share all of this. The splitter should behave like every other skinned control and take that behaviour from the same place. A colour change, or switching back to following the parent, should show at the next paint. The bar should never take keyboard focus.

Today TRbSplitter derives from QWidget, TRbPersistent and IRbColorsOwner. It keeps its own m_color and m_parentColor. Its Color() asks a skinned parent for its Color, or otherwise reads the parent palette's background role. It also installs its own accessibility factory, creates its own fade timer and releases m_manager in its destructor. TRbCustomControl already provides Color and SetColor, the fade timer with FadeTick, the style manager, About and RenderBuffer. I'll derive the splitter from TRbCustomControl and delete the duplicates. Its properties become Q_PROPERTYs instead of the TRbPropertyTable entries, and the enums move to RbEnums. The constructor sets Qt::NoFocus, because a splitter is dragged and never focused, and it sets a medium fade speed.

The risk is that colour changes stop reaching the rendered layers. The old setters called RebuildLayers directly. I need to confirm the base's colour change still makes the splitter rebuild. The test puts a splitter in an auto-filled host, turns off the grip and DrawAll, and checks one pixel of RenderBuffer after each of two SetColor calls. It then sets the host palette's background role, turns SetParentColor back on, and expects that colour at the same pixel. Last, it checks focusPolicy is NoFocus.